The icon-drawing source and several other files no longer match the formatting the project's formatter produces. Trailing comments are padded with extra spaces to line up. Long string-literal calls run past the line limit. Lambdas, initialiser braces and class braces are laid out by hand in other files. So running the formatter rewrites these files, and every real change later carries noise. The files should be brought into line with the formatter's output so a format check passes cleanly. Nothing the program does may change, and the generated SVG must stay exactly the same.

In this file the constants at the top carry trailing comments with two or three spaces before the `//`, padded by hand to line up: `kFieldLight`, `kFieldDeep`, `kBandEdgeWidth` and the `steps` member of `Diamond`. The formatter wants a single space there. Inside `svg()`, each block of markup is built by a `QStringLiteral` whose first literal sits on the same line as the call, with the rest hung under it. The `.arg(...)` chain follows. Several of those lines run past the formatter's column limit, as do the rotated band `<rect>` and the diamond `<path>` statements.

The cause is just drift between hand layout and the formatter's rules. The other files show the same thing. Short lambdas are split over three lines where the formatter folds them onto one. `QStringList {` and `pollfd ready {` keep a space before the brace. `class TestAssets` puts its opening brace on its own line. Long `QTest::newRow` chains overflow. So the fix is to run the formatter over the tree and accept what it produces, not to hand-tune each file. Hand-tuning would only drift again.

The one place that needs thought is the long string literals. The formatter breaks the literal onto its own line after `QStringLiteral(`. Where one literal is still too long, as in the band `<rect>` with its `transform="rotate(%5 %6 %6)"`, it splits it into two adjacent literals in the middle of the text. That is harmless. Adjacent literals join at compile time, and several of the calls here already rely on that, since each of them is a run of adjacent literals. The joined text is still `rotate(%5 %6 %6)`, so the `%6` placeholder appears twice as before, and `arg` fills both with `number(middle)`. For two statements, the `<linearGradient id="field">` block and the diamond path, the formatter also moves the whole right-hand side below `out +=`. That is just its layout choice and changes nothing.

I could instead shorten the markup or build the attributes piece by piece so the lines fit. That would be a real edit to code that emits a file. Any slip in a placeholder number or a space would quietly change the SVG. A pure reformat keeps the tokens the same, so there is nothing to review but whitespace and where the literals split.

Nothing else needs to change in logic. The comments stay word for word. The `kDiamonds` table, the gradient offsets built from `edge`, and the `{45, -45}` angle loop keep their values and order. I should check that each split literal joins back to the same text, with particular care over the space before the second `%6`. I should also check that no `.arg` list got reordered while it was being rewrapped.

For tests, the SVG output is what matters. A check that `svg()` is byte-for-byte the same before and after, or that the rendered icon still matches its reference, would pin this down. That check should cover the two rotated band rectangles and the three diamond paths in gold, grey and gold. Whatever image tests already compare pixels for the window icon should also still pass without their expected data changing. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.